The profile table loader's tests never check a full table. They count rows and look at a few cells, but no test loads a table of exactly 500 rows with every cell different and then confirms that each of the five columns holds the right value in rows 1 to 500, with nothing shifted between columns or rows. An off-by-one or a column mix-up at the capacity edge could go unnoticed. I want a test that pins this down. The test files should also carry SPDX copyright and GPL-3.0-or-later licence headers.

The loader fills a ProfileTable from text. The first line is a title, the second a count, and then come rows of five values. They go into TabDelta, TabGama, TabEps, TabMu and TabExtra, and the count goes into NTab. The existing tests cover a count of zero, a negative count, a 500-row load, a count of 501 that loads 500 rows and then fails, and separators placed anywhere. The 500-row check only touches a few cells, such as TabExtra[500]. Nothing confirms that every row of every column lands where it should, so a slip in the index or the column order could still pass as long as the sampled cells happen to match.

I'll add a test that builds a 500-row table in which each column follows its own formula in i. One column is i times 0.001, one is i times 0.002, one is i times 0.0005, one is minus i times 0.0001, and one is minus 0.01 times i. Any shift between rows or columns then produces a wrong value. I write the text with an ostringstream and compare with EXPECT_DOUBLE_EQ, because the numbers pass through text formatting and parsing and may differ in the last bits. I use at() rather than operator[] so that an index past the end of an array throws instead of reading past it. SCOPED_TRACE(i) makes a failure name its row. ProfileTable holds several arrays of at least 501 doubles, so I create it with make_unique rather than on the stack, which needs the memory include. I could have extended the existing Rows helper, but its values are probably not distinct per column, and writing the text inline keeps the formulas next to the checks.

The edge cases are rows 1 and 500 and the unused slot at index 0. The rows are 1-based, so I also expect TabDelta.at(0) and TabExtra.at(0) to stay at 0.0, which shows the loader does not write to slot zero. The NTab value of 500.0 and the false return from Load, meaning no error, are asserted first so that a failed load stops the test early.

The other changes are small. I add the SPDX copyright and GPL-3.0-or-later header at the top of the file, as in the other test files. I also re-wrap the long single-column Load call in SeparatorsAnywhereReadTheSame; its behaviour does not change.